The trash-folder API exposes a public FolderUse enum that callers must pass to say whether the trash is created or only opened. That mode flag leaks an internal detail and reads awkwardly beside EnsureUserFolder and OpenUserFolder. Callers should choose between making and opening by which named call they use, matching the Saved folder API, with no behaviour change.

Today OpenOwnTrashFolder takes a FolderUse argument, Existing or Create, and hands it on to OpenOwnFolderNamed. Its callers are the mailbox session's delete, undo and purge paths, the main form's trash menu, and the tests. They all pass a constant, so the flag only picks one of two behaviours. I replace it with EnsureTrashFolder, which creates, and OpenTrashFolder, which requires the folder to exist. Each calls OpenOwnFolderNamed with the fixed mode. The header comment should then say which call corresponds to EnsureUserFolder and which to OpenUserFolder.

Once nothing public uses FolderUse, the enum moves into the implementation's anonymous namespace. OpenOwnFolderNamed still uses it there. Every caller must be switched to the matching call. That includes the lost-volume test, whose case table uses FolderUse to choose between EnsureUserFolder and OpenUserFolder. Outside code can no longer see that enum, so the test's table keeps a plain bool `create` instead. The test should still show the same input/output error whether a folder is ensured or only opened.